The benchmark header's formatting does not match what the rest of the code now uses. Lines run past the 100-column limit, and the lopper include sits below the standard headers. Bring the header into line with the project-wide style so it reads consistently and a formatter pass leaves it untouched.

The header that defines Profiles and kValues puts the lopper/cluster.h include after the standard-library block. Two lines are long: the Profiles constructor with its member initialisers, and the one-line Matrix() body that calls lopper::distancematrix. Both go past a 100-column limit. The other sources, meaning the treecluster benchmark, the numeric bench tool and the SOM tests, are being moved to the same layout. That layout puts the project and system includes in the first group, the standard headers after them, and the local quoted headers last. It also wraps at 100 columns. Leaving this header alone would make it the one file that differs, and a formatter check would keep flagging it.

The change is whitespace and include order only. The initialiser list keeps its order. Matrix() still passes n(), kValues, rows, masks, weight, 'e' and 0, and FreeMatrix ownership is unchanged. Putting cluster.h first should not matter, because the header depends on no macro from the standard headers, but it still needs to build cleanly. The test is that the benchmarks compile and produce the same output, and that the formatter reports no changes.